After a shop goes over to euro, the report names the leva archive copy by looking it up again from its stamp. If that lookup fails, the report falls back to printing the raw stamp. The report should name the copy the step actually kept, with no second lookup. Separately, the "write cells, then put them back" record lives in the currency code, while the basket keeps its own hand-rolled copy of the same idea. One shared version is wanted.

Today `Arhiv::keepMoment` copies the data file and returns only the stamp string. `changeShopToEuro` stores that stamp in `ChangeoverDone::archiveStamp`. `Form1::goOverToEuro` then calls `arhiv.find` to rebuild a `Copy` and falls back to the stamp when nothing is found. `keepMoment` already knows the stamp, the moment and the path, so I have it return a full `archive::Copy`, including the file size, and I carry that copy in `ChangeoverDone`. The form then calls `whenTaken` directly. `putBack` only needs the stamp, so it takes `.stamp` from the result. `keepMoment` still returns an empty value when the data file does not exist, so I need to check how `whenTaken` treats a default `Copy`.

`CellChanges` is a general tool, and `Koshnica::writeWithoutHeldChanges` reimplements it with a local `HeldCell` vector. I move the class into the store layer. `takeFromStock`, `addTo` and `restoreStock` take an optional `CellChanges*`, so the basket can record its temporary hand-back and `undo()` it after the write, on both the normal path and the exception path. The old loop skipped basket lines whose sheet `findSheet` could not find. The new loop calls `restoreStock` for every line, so I still need to check what `sheets()` does with a missing name. The currency header now includes the archive and cell-change headers instead of forward-declaring `Arhiv`.

Tests should check three things. `convertToEuro` followed by `undo()` should restore every price exactly. `writeWithoutHeldChanges` should leave the stock and sold cells unchanged whether the write succeeds or throws. `keepMoment` should return a copy whose path exists and whose stamp matches the file.